The Control double-tap fires on either Control key, and nothing lets a user tie it to one side. Someone who uses the other Control key for shortcuts keeps triggering switches by accident. A setting should choose either, left or right Control. The no-tray notice, the gesture banner and the help text should name the chosen key.

GestureSettings has no notion of which Control key taps, so the recogniser takes either side. The settings rules only handle two-value choices: the choices array holds two entries, and the error message is built as "a" or "b". Adding a three-valued choice named control_key (either, left, right, with either as the default) means widening that array. ChoiceIn and Apply then have to stop at the first null entry so older two-value rules still work, and the error text has to join three names. A ControlKeyWords helper gives "Control", "left Control" or "right Control" for the notice, banner and help lines.

The reference platform keeps a single live Control bit, so the shell must ask the input for the keys separately when a side is chosen. In the notice-text test I add a key field to each case, defaulting to either, so the existing cases keep their text. A new case with the right key set and mouse off should read "Double-tap right Control to switch; double-tap Q to quit."